Reopening a saved team encounter does not behave as the table expects. Today it asks for both clubs' line-ups again, as if the encounter were new. It should open straight on its score sheet, showing the fighters and bout results it was saved with. If a fighter is replaced from the sheet, the table must be told which decided bout loses its result. Nothing should change in the pool, the database, the printed encounter or the recap unless the sheet is saved. An encounter left with no winner must not be savable. The team-day suite should prove all of this in both languages.

Today the team-day test corrects the first pool encounter by driving both clubs' line-up windows again, with two bare lineUp() calls, before the score sheet. A reopened encounter is therefore treated like a fresh one. The table has to re-tick everyone, and the sheet the test checks is rebuilt from those fresh line-ups, not from what was stored. What the table wants is different. A reopened encounter comes straight to its sheet, carrying its saved line-ups and bouts. Any line-up correction is made from the sheet itself and stays a draft until "Sauvegarder" is answered.

In the existing correction step I drop the two lineUp() calls, so the sheet window is the first window driven. I give sheet() a `stored` argument, a string in the same notation as `bouts`. For each row it covers, the helper checks that the team-1 label carries that club's fighter of the bout and that the box shows "1000" or "0000". For the corrected encounter this is "2222111", which is exactly the result the pool had before. While I am in that helper I also cover the other way of scoring, typing into the boxes. A "k" in `bouts` checks the hint label against text 8405. It then types "10000" into the team-1 box of the bout and "00000" into its counterpart, seven boxes on, leaving the board untouched. Pool 2's first encounter uses it.

lineUp() gets a `leftOut` list so a fighter can be present in the category file but unticked. The new test needs a spare Marseille fighter in weight slot 4, added to MSEN.DBF. He is left out of the first line-up, so replacing bout 4's fighter later is a real substitution. Marseille wins four bouts to three, with bout 4 by ippon. I snapshot the pool cells and the pdftotext of the "Rencontre" print as the reference.

The reopened sheet is then checked against the stored line-up. The sheet's line-up button under Marseille's half, named Command2_0, opens the line-up window, where the replaced fighter is unticked and the replacement ticked. A Yes/No question follows. It is composed from texts 8401, 8400 and 8402, and names the bout, the weight, both fighters and both scores. The first "Non" must leave the sheet as it was. After "Oui", the test checks that the new fighter stands in bout 4, that both boxes are empty and that the totals read 3 to 3. Closing with "Non" to the save must leave the pool cells, the Cat1 columns of both fighters and the print exactly as before. This is the point that matters most, because the draft must never leak.

The second reopening checks the tie. With victories and points equal, saving must be refused with text 8404 and the sheet must stay visible. Then bout 4 is fought on the board and lost, and the sheet is saved. The test pins down the pool cells 3v30 and 4v40, the printed heading and bout-4 line, and the old fighter's absence from the encounter page. It also checks the recap line of the new fighter and that nothing under this encounter is left for the old one. In the database, the old fighter's Score1 must be null, the new one's Cat1 must be 4, and there must be exactly seven equipecbt rows for P112.

Pictures of the reopened sheet and of the question are kept per language. The question box is built through QtDialogHandler::makeMessageBox so its picture shows what a user really sees. For that the test needs window_check and QMessageBox, added to its includes. The runner and storage code that serve this still need a look to confirm they behave as these tests expect.